When a recording's pre-count reaches back before the song's first tick, the player has nowhere to count from. The count-in should be played as metronome clicks, even with the metronome switched off, while the song waits. The song should then start at tick 0 on time and the take should begin at the punch-in point. A stop during the count-in should leave the player at the start, with no count-in on the next plain start. Separately, a stop called from the thread that holds the engine suspended currently waits on a clock thread that cannot answer. It should be refused at once and report that it was refused.

Today `startPlay` takes only a preview track id, so a start always begins the song at the located position. There is no way to play clicks ahead of tick 0. The suspension test only checks that time catches up after the edit bracket and that a hold drops time. `stopPlay` returns nothing. If the thread inside `suspendEngine(false)` calls it, that thread waits for the clock thread to finish the stop, and the clock thread does nothing while suspended. I want `startPlay` to take a count-in length in ticks. The counters get rewound that far before the located position while the song's own start tick is kept. I also want `stopPlay` to return false, doing nothing, when the caller is the recorded suspender thread.

For the tests I extend the existing player fixture. `PlayerTest` gets a table-driven case. One row is a whole-measure count-in: 1920 ticks at punch 0, expecting a strong click (note 34) and three weak ones (33). From the first click to the song's first note should be 2000 ms, since a beat is 500 ms at 120 BPM. The other row starts between beats: 720 ticks with punch at 240. The first beat boundary it reaches is 480 ticks before the start, so I expect a single weak click 500 ms before the note. During the count-in the test pins that `playerCountingIn()` is true, `playerPosition()` is negative, and `playTimeMs()` stays 0. It also checks that no channel note-on has been sent and that recording has not begun. Afterwards the first note is note 60, recording is on, and `recordStartTick()` equals the punch. I compare click-to-note time with a 1 ms tolerance, not absolute times, because the pass granularity makes exact times fragile.

The edge case that matters most is the stop during the count-in. The rewound position must not leak out. After stopping, `playerPosition()` must read 0 again, and the consumed count-in must be cleared so a following `startPlay()` is not counting in. On the counter side, measure numbers below 1 must not pick up signature changes, so beat entries are only taken at measures above 0. A start that lands exactly on a beat versus between beats changes which beat the metronome believes it last clicked.

For the stop refusal, I rename the suspension test to say what it now covers. While suspended it asserts that `stopPlay()` returns false and `playerPlaying()` stays true, then resumes and checks the catch-up as before. The comment explaining the refusal should sit with that test. Callers of `stopPlay` elsewhere probably ignore the result and need a look, and the header comments for both functions need updating.